The corpus test for the PC-era loaders (.669, .mtm, .ptm, .ult, .far) has its own loop that loads each real music file, checks that the detected format matches the extension, and renders it. Other format families need the same check. Make that check reusable so they can share it instead of copying the loop.

Right now PcEraCorpus.RealFilesLoadAndPlay does everything inline. It asks engine_plays_notes() once. It walks corpus_files("music", extension) for five extensions and loads each file with load_module. It checks that "." plus m_modFormat.type equals the extension, renders the file when the engine is ready, and counts the files. I want to move that loop into the shared test header next to engine_plays_notes. Extensions come in as an initializer_list, and the function returns the file count. Each caller then does its own corpus_available skip and its own EXPECT_GT on the count. Keeping those two checks in the caller, instead of folding them into the helper, lets each test decide how to handle an empty corpus. The header needs <initializer_list>, <string>, and module_loading.hpp for LoadedModule and load_module.

One subtlety is that ASSERT_TRUE cannot be used inside a function that returns int. So the load check becomes EXPECT_TRUE, and rendering is guarded by module.ok as well as engineReady. Without that guard, a failed load would be rendered. The format comparison still dereferences module.sndFile, so I need to check whether load_module leaves sndFile set when loading fails. After that, the PC-era test can shrink to a single call.